Formatting a number with a fixed count of decimals is slower than it needs to be. Every call sets aside room for the largest possible double, often hundreds of characters, just to return a short result. Common decimal counts should cost only the memory of the returned text, with identical output.

Today `fixed` builds a `std::string` sized for the worst case: two characters, plus `std::numeric_limits<double>::max_exponent10` digits, plus one, plus `decimals`. It is zero-filled and `std::to_chars` writes into it in fixed format. So even a small value like 1.5 pays for a heap allocation of several hundred bytes and for clearing them, and the string carries that oversized capacity. Number text is produced often, and the companion work on `DecimalForm` has the same aim: keep scratch space in place, so that a number's text costs no memory beyond its result.

For the usual decimal counts I want a stack buffer with the same worst-case sizing formula, then one copy into a string of exactly the right length. An array's size must be fixed at compile time, so I cap it at a constant of 64 decimals. Larger counts keep the existing heap path unchanged. A test should check that the output matches the current results for the largest double, for negative values and zero, and for decimals at 64 and just above it.